Several source files in the project, including the HTTP server tests, do not match the formatting the rest of the code follows. Some lines run well past the column limit, a few spots are wrapped earlier than needed, and some include lists are out of order. This makes reading awkward and lets unrelated whitespace churn show up whenever someone runs the formatter on a file they touch. The code should be brought into line with the project's formatter settings across these files. Nothing the code does should change, and no tests should be added or altered in meaning.

Some lines in the HTTP server test file are much longer than the surrounding code allows. One is the single-line Send in TRawClient, which compares the send result against the byte count. Others are the loop that builds ManyLines out of 2,000 "X-Line-" headers, the "body of 100 MB" case in the TCase table, the Status lambda that optionally adds an X-Forwarded-For header, and the EXPECT_NE that searches the access log for the version.pl request line. They were probably written by hand without running the formatter afterwards. Other files have the same problem, and some have the opposite one: ClientAddress wraps expressions that would fit on one line, and a header and a source file list their includes out of order.

I'll let the configured formatter rewrite these files rather than break lines by hand. That way the result is exactly what the tool produces, and the next person to format a file they edit won't get a pile of unrelated changes. It also means I accept the tool's choices even where they look odd to me. One example is the "<< Text" streamed onto its own line under the two-argument EXPECT_NE. Another is the loop body dropping to a second line without braces. A third is the argument vector in the benchmark's main being re-wrapped. Hand-wrapping only the worst lines is the alternative the code itself invites, but it would leave the files still failing a format check, so I won't do it.

Every edit must be whitespace or include order and nothing else. In the tests, the points I'd watch are these: the string concatenations inside Get and Send keep the same operands and order; the TCase brace initializer still groups name, request and the expected status set the same way; the unbraced for loop still governs exactly one statement; and the streamed Text still attaches to the same assertion. Reordering includes could matter if a header relied on an earlier include, so the headers touched here probably need a compile to confirm they still stand on their own. The THttpLimits members only have their trailing comments realigned, and their default values stay as they are.

No new test belongs with this. The check is that the whole project still builds, that the existing HTTP server, score store and related tests behave exactly as before, and that running the formatter again over these files reports nothing left to change.